Loading the aircraft catalogue walks the whole aircraft folder. On a large install this can take a long time, and today nothing can stop it. Esc in the progress window and Ctrl-C already stop a long removal, but a load ignores them. The progress window also shows no sign of how far the walk has got. A load should honour a stop at the next folder and leave no half-filled catalogue or list behind. It should report its progress while it walks. A later load should then work normally.

At present LoadCatalogue returns void and has no way to be told to stop. The Walk it drives goes through every folder and calls windows_.ProcessEvents() at each one, so an Esc gets processed but nothing acts on it. The removal already stops through an OnStopAsked handler that sets a flag, so I will reuse that pattern. LoadCatalogue will take an optional const std::atomic<bool>* stop and return false once the flag is set. Walk will hold the pointer and check it at each folder. Search will report whether the stop cut it short. A stopped load empties the catalogue and the list rather than keeping a partial result, because a half catalogue would look complete and mislead. The progress window must still close.

For feedback I am adding a virtual ShowSearchProgress(folders, found) to WindowInterface with an empty default. Walk will call it after ProcessEvents with a count of folders visited and of aircraft.cfg files found. The Win32 and Qt windows throttle it with their own searchPace_, so pace_ becomes filesPace_ to keep the two apart. The terminal throttles it on lastDrawn_.

The test sets the stop from inside ShowSearchProgress when folders reaches 2. It should pin down these things: the load returns false; aircraft, panels and listLines are all empty; the last event is Progress.Unload; and the shown folders are exactly 1 and 2, which proves the walk ends at the next folder. A reload after clearing the flag must then find all 3 aircraft.